The console front end prints log lines by watching the whole log text and remembering how many bytes it has already printed. Now that the log is trimmed when it grows long, with old lines dropped and a note put at the top, that count no longer matches the text. Lines can then be printed twice, skipped or cut. Each log line should reach the terminal exactly once, in order, however long the log runs.

Today the constructor registers a callback through OnLogWritten, and PrintNewLogLines gets the full log every time it changes. It scans for "\r\n" from the offset m_printed and resets that offset to zero only when the log gets shorter. That fits a log that only grows or is cleared. A trimmed log is rewritten as a whole: the start is gone and a "... earlier lines dropped ..." note comes first. If the rewritten log is shorter, everything still in it is printed again. If it is not shorter, the old offset points into unrelated text. Handing over the whole log on every line also costs more and more as the log grows.

The window layer is probably gaining an append call for the log, so I override AppendLogText instead. It first calls CRecordingWindow's version so the control text and the hook stay right. Then it keeps only what was appended in m_partLine. Complete lines are printed and the unfinished tail stays buffered, which also covers a "\r\n" split across two appends. In quiet mode the buffer is still emptied. Whole-text sets such as start-up, clear and trim print nothing. A test should check that trimming and clearing never reprint, and that partial lines join up.